The main window has several rough edges. When the window is smaller than a page needs, that page's controls get clipped instead of staying reachable. The window's default size, a fixed number of dialog units, can also be smaller than what the pages need. This is more likely now that the pages size their controls from their contents. When a hooked game exits, the window title still names it as though it were hooked. And after a search step whose input type is Float/Double, the Results page shows raw bit patterns instead of float values.

Today the constructor adds the five page widgets (Hook, Search, Results, Memory Editor, Cheat) straight into the QTabWidget. It then sizes the window to 402 × 286 dialog units of the window's font. page() answers by asking tabs_->widget(index). The pages are moving away from placing controls at fixed template coordinates and toward laying them out from their contents. So each page now has a real minimum size, and a fixed dialog-unit size can end up too small. When the window is narrower or shorter than a page, Qt squeezes the page and its controls clip.

I'll wrap each page in a QScrollArea. It will have widgetResizable set so the page fills the area whenever there is room, and no frame so it looks unchanged. Below the page's minimum the area scrolls, and no control is clipped. Because of the wrapping, tabs_->widget(index) now returns the scroller and not the page. Tests and callers rely on page(0)->objectName() being "HookTab", so I'll keep the pages in a pages_ array and have page() index that array, still bounded by 0 and kPageCount. The tab titles move into a parallel array so one loop can build all five tabs.

For the default size I keep the 402 × 286 dialog units as a floor and expand it to the largest minimumSizeHint of any page, plus an allowance for the tab frame. That allowance is 8 pixels each way plus the tab bar's sizeHint height. Setting a hard minimum on the window would also work, but it takes away the user's choice to shrink it. With scroll areas in place, shrinking is harmless, so a larger starting size is enough. The 8-pixel allowance is a rough estimate of the tab widget's borders, not a measured value. This is probably fine, because any shortfall only means a scroll bar appears at first.

For the title, the hook page will report a hooked process ending; it is gaining a life-check timer for this. I'll connect HookTab::hookedProcessEnded to set the window title to "Trawler v1.05 - <name> ended, not hooked", so the title no longer names a game as if it were still hooked. I need to check that the signal's argument is a QString name, and that whatever sets the title on hook uses the same prefix.

For floats, I'm extending the existing stepRunningChanged handler, which already disables the hook tab and the save-dump action during a step. When a step finishes, I check three things: running is false, state_.Settings.InputType equals the Float/Double index, and the search's Size is at least 4. If all hold, the handler calls resultsTab_->ShowAsFloats(). The size check matters because 1- and 2-byte values have no float reading. I'll name the index 2 as a file-local constant so the handler reads clearly; the Search page's combo order needs a look to confirm it. Doing this only when the step ends, not when it starts, means the results exist before the display changes. It also means I don't override a display choice the user makes while results are merely being browsed.

Tests should pin down four things. page(i) still returns the named page widgets and they are visible. Every control on every page, once the window is at its default size, is at least as wide as its text. No page needs a scroll bar at that size. Shrinking the window shows scroll bars instead of clipping. Further tests should show the title changing when a practice process that was hooked exits, and a float search step leaving the results displayed as floats.